Cancelling a footage end reading, or loading another file while one runs, should never wait on the disk. Today a reading that sits in a read the disk does not answer (a network share gone, a drive spinning up) can hold a cancel or an unload for as long as the read takes. The next file's reading should also run meanwhile, undisturbed. Once the held read returns, the abandoned reading should stop at once rather than read on to the end of the file. A second load during a reading must give the new file its own end, never the first file's.

The end reading runs on a thread of its own and reads the whole file to find where the last picture shows. The present test measures how long a cancel takes and accepts up to 0.5 s, with about 50 ms as the goal. Besides that bound, it only checks that the state goes back to Idle and that no end is left to take. It never checks that the thread itself has stopped. A cancel that returns quickly while the thread keeps reading passes it, and so does a cancel that waits on a slow disk as long as the disk is fast in the test.

The case I care about is a read that the kernel holds. If cancel waits for the reading thread to finish, it waits for that read too, and so does the unload that calls it. A flag the reading checks between packets does not help while the thread is blocked inside one read. So cancel has to let go of the thread: return at once, leave the thread to finish its read, and have that thread ask whether to stop as soon as the read returns. FFmpeg's interrupt callback is probably the natural place to ask, because it is also checked inside a single av_read_frame. I prefer this to joining with a timeout, which still stalls the caller and picks an arbitrary limit. Letting go also means the thread must not touch the FootageEndReading it was started from, which may already be reading another file or be destroyed. Whatever it shares needs to outlive the object.

Because such threads outlive their owner, I want a way to count the ones still running. The tests use FootageEndReading::threadsRunning() for that. With it, the existing test can demand both things: cancel returns within 0.2 s, and the count reaches zero within 0.5 s of cancelling. This shows the reading also let go of reads already under way. The new test waits for the count to reach zero before it starts a reading, so readings left over from earlier tests do not skew it.

The held-read test uses system_call_faults::HeldReads on the MPEG-2 file. It holds one read past the first MiB for at most 5 s, and every read takes 10 ms. A cancel that waited for the held read would therefore show as about 5 s. The test expects cancel under 0.2 s, state Idle, and exactly one thread still running. It then starts the H.264 file on the same object and expects it to finish while the old read is still held. Its end must match the end counted from ffprobe's pictures at 25 fps. After release, the old thread must end within 1 s. That fits a read or two at 10 ms, while reading on to the end of the file would take seconds.

The second test covers the player. An onEndReading hook stalls the first reading until the second file is loaded, as a slow disk would. The timeline's duration and getDurationMs() must then match the second file's packet count at 25 fps. That is why the test asserts that the two files differ by more than a second. Exactly two readings must have run, so a stale end from the first file cannot be taken as the second's.

Edge cases I need to keep in mind: a result from an abandoned thread must never reach a newer reading, which is probably why it should be dropped once the reading is given up. A cancel may also come before the thread has opened the file. And the counter must go down on every path out of the thread, including errors.